When backups are uploaded or downloaded, the server's memory use grows and stays high after the transfers finish. The large buffers that carry pieces of a backup are kept in the allocator's per-thread arenas and never returned to the system. Memory should go back down once transfers end. The startup log line should also name the threads correctly as worker threads, not request threads.

The server now handles transfers with a pool of worker threads, and streamed request bodies reach handlers in pieces of up to 1 MiB. glibc's malloc maps blocks above its mmap threshold directly. However, the threshold is dynamic: after the first time a mapped block is freed, glibc raises the threshold. From then on, blocks of that size come from the calling thread's arena. Each worker thread has its own arena, so every worker keeps its share of those pieces after the transfers end, and the resident size stays high. In runServer I can fix the threshold at 128 KiB with mallopt(M_MMAP_THRESHOLD) before any threads start. Setting it explicitly also turns off the dynamic adjustment, so large buffers are always mapped and unmapped. That costs a syscall per large allocation, which is small next to the size of the transfer. The other option is to trim arenas periodically with malloc_trim, but that is reactive and still leaves memory held between trims.

This call needs malloc.h, which means glibc. I should probably check whether other platforms matter to this project. While I'm here I'll change the log wording to "worker threads" to match the new pool. A test could check that resident memory returns close to its baseline after several concurrent large uploads. That kind of measurement is probably better done by hand than in unit tests.